When an ODBC query runs on a session that has been closed, it only throws a generic database error. It should fail with the query's usual error reporting and say plainly that the connection is not open, so users can tell what went wrong.

Right now OdbcQuery builds a Statement straight from m_session.newStatement() in two places: in run, and in runBatch when it creates a new Batch. Neither place checks whether the session is open. After the connection is closed, a query still gets a DbError, but it probably comes from the driver or session layer and gives no clear message. It also skips the query's own fail() path, which is what adds the "q_exec:" style prefix. I want one private const helper, newStatement(), that checks m_session.isOpen(), calls fail() with "The connection is not open" if it is closed, and otherwise wraps the session's statement. Both callers use it, so the guard can't drift between the direct and the batch paths.

I put the check at the point where a statement is made, not at the top of every entry point, so the batch path is covered too. A batch that is already cached reuses its statement and does not pass through this check. The header needs the new declaration. The test that closes the connection twice and then runs "SELECT 1" should assert the exact message, "q_exec: The connection is not open". It should also check that the same connection works again after reopening it.